The story runner that drives the main window from the text stories cannot yet express several behaviours. These include selecting a list row or double-clicking one, setting up a printer or its absence, writing the window's image out as a file, and checking what printing or image saving produced. Because of that, the row jumps, image saves and print cases stay as hand-written data-driven tests in the main-window test file. I want stories to cover these cases so the scenarios read as steps and looks, in one place, like the rest of the window's behaviour.

StoryRunner::Do already handles verbs such as "path", "busy" and "refresh", and Show reports things like "radio", "exists" and "saved". Nothing there reaches a list grid's rows, the print path or image files. The main-window test has its own rowJumps routine for this. It clicks the node, finds the ListGrid on the active page, and then either sends a mouse click followed by a double-click at a computed point, or focuses the grid, sets the current cell and presses Enter or Return. The kImageSaves and kPrints tables are handled in a similar bespoke way. I want to move those cases into stories, so the runner needs vocabulary for each piece.

For rows I add two verbs that share setup. "row N" focuses the grid and, when N is above 0, makes row N−1 current at column 1. Row 0 means no current row, which the "Enter right after the fill" case relies on. The story then presses Enter or Return with the key steps it already has, so "row" returns early. "dclick N" aims at the horizontal header's viewport when N is 0, at the vertical header's viewport when the value is "number", and otherwise at the grid's viewport. The point's y comes from sectionViewportPosition(N−1)+5, or 5 for the header, and its x from columnViewportPosition(0)+5, or 5 on the number column. I keep the existing click-then-double-click pair, because that is how the window system delivers a double-click and the jump may depend on it. I reuse that geometry as it stands rather than inventing a new way to find targets.

For printing, "printer none" clears printerInstalled and printTo, and any other name sets the PDF path in the desk's folder. The desk probably already has these fields and a printDialogs counter, but that needs a look. The "prints" look reports the dialog count and every *.pdf in the folder, marking the ones whose bytes start with "%PDF". That distinguishes a real PDF from an empty or misnamed file, and it shows when a name without a suffix got ".pdf" appended.

For images, the "image" verb writes ImageBytes(d.app.Image) to a file so a later open step has something to load. The "image" look decodes a file onto a copy of the marked state's data, using BytesToImage with DecodeImage from the new image_decoder include. It reports the file's byte size and the edits relative to the mark. A saved image then reads as the changes it holds rather than raw hex. Once these are in, the row-jump, image-save and print tables and tests leave the main-window test file, and its header comment drops them. Stories should pin each former case: every row-jump target key, both OK and Cancel on a save, and all five print answers.